The browser tests pass while checking very little. Several of them build a browser by hand and call the commands directly, skipping the real loop and its keyboard. Others only count a few log prefixes, or measure where the word "quit" sits using the test font. Anything else the browser prints or pops up goes unnoticed. I want every command case to run through the real loop from button presses alone. Each case should pin down the complete log and popup text, confirm the tree is left as it was, and check which row the cursor is on.

Today the browser tests are scattered. One walk test parses "chdir: " lines out of the log with a helper of its own. The refusal test only asserts that "copy: ", "move: " and "delete: " never appear and that the entry count holds. The execute test has each script write a marker file. The naming test forks a child, builds a Browser by hand, calls RelistPane and then MakeDirCommand or RenameCommand directly, and types letters by looking up cells with vexpad_charAt. A stray line in the log, a different popup, or an extra cursor highlight would pass all of them. The help-bar test opens the font through SDL_ttf and measures a hard-coded bar string, so rewording the bar breaks it for no good reason.

I want one table in which each row is a tree, a button string and the exact text the user was told. That text is the log after the "path: " line, followed by the drawn popup text, with every occurrence of the root written as "~" so the rows stay readable. Each row runs the real loop in a child with the buttons plus a final quit. It checks for exit status 0, the told text, and that the names at the top of the tree match what was there before. This needs harness support: a loop runner that returns both the log and the drawn text, a tree builder that understands "name->target" links, and a Plan that starts pass counting. Those probably belong in the harness and still need a look there.

Because naming now goes through the on-screen keyboard, the keyboard's images must be found. They live where the build drew them, not next to the test binary. On the first flip I point option.start_dir at the build directory, which I derive from ZORVEL_GRAPHICS_DIR. I prefer this to keeping the hand-built Browser, because that path never exercised the loop or the keyboard the user really drives.

Some edge cases need care. An executed entry replaces the browser, so nothing after it is recorded. Its row ends with the script's own output, and no popup text follows. Each executable entry is a link to one shared script that echoes $0, so the printed path shows exactly which file ran. Names containing a space, a semicolon or quotes must run only themselves. The unchanged top-level names then show that no INJECTED or QUOTED file appeared in the root. The "already exists" cases cover a dangling link and a link to itself. The vanished-folder case is now real: one pane enters a/gone, the other pane deletes it, and mkdir in the stale pane must report "mkdir() failed". A question left open must not hang the run, so the pass limit sits 20 past the plan.

For the cursor, the old check only looked at rows 16 and 17. I'll check all 18 rows and require red on exactly the expected one. That is row 17 after running past 40 entries, and row 2 in the copy/move refusal case. Rows that don't care use -1.

The help bar no longer needs font metrics. I capture the bar's pixels in the y range 231 to 236 across the full width as a string of marks, once before SELECT is held, once while it is held and once after release. The held capture must differ from the plain one, and the released capture must equal it. That drops the SDL_ttf include, and the Visited and MakeEntries helpers go too.